Images are loaded straight through Qt's pixmap loaders in many separate places: the main-menu button glyphs, the password form image, the start-screen pictures, the logo and the posters. Any fix for images those loaders handle badly would have to be repeated at each site. All screens should load images through one shared path, so they behave the same.

In `TPrincipal::CargarGlifos` I walk the four buttons, stopping at the smaller of 4 and `glifos.size()`. I skip empty entries and call `QPixmap::loadFromData` on the rest. A failed load leaves that button without an icon. The password form does the same with its image bytes, and the start screen, logo and posters call `QPixmap::load` on file paths. Each site depends on Qt's format detection on its own, so if some stored glyphs or .bmp files do not decode (probably the reason to centralise), there is no single place to fix it.

I would rather add one platform helper, `imagenes::cargar`, with a byte-data overload and a file-path overload. It fills the pixmap and returns a bool, so each call site keeps its `if` shape and failure handling exactly. The alternative is format hints or workarounds at every call, which just repeats the scattered logic. Empty data stays filtered before the call. The helper must return false and leave the pixmap null on garbage or empty input.

Each file that uses the helper needs the `platform/Imagenes.h` include. Tests should check that valid BMP bytes and paths load, that bad input returns false, and that a bad glyph leaves its button without an icon.